Some Ogg Vorbis files can't be read by our Vorbis reader: damaged ones, truncated ones, and chained files whose links have different channel layouts. Opening one of these should fail cleanly with an error message. Today it can fail with no explanation, and the file apparently gets handed to another reader that holds on to some memory every time it refuses. When a caller retries or scans many files, that memory keeps growing. A refused Vorbis file should give a non-empty error and should not leak across repeated open attempts.

Right now `VorbisAudioFile::open` calls `ov_test_callbacks` first. If that fails, it returns nullptr and leaves the error empty. The header comment says that combination means "this content is not Ogg Vorbis". So a Vorbis file damaged badly enough to fail that first test looks to the caller like foreign content. `AudioFile::openForReading` then probably moves on to another reader, and that reader is probably the one keeping memory on each refusal. That needs a look, but either way the cure is the same: don't let a real Vorbis file fall through to other readers.

My plan is to decide "is this Vorbis?" from the bytes, before libvorbisfile runs. An Ogg page header is 27 bytes. Byte 26 holds the segment count, so the first packet starts at 27 plus that count, and a Vorbis stream opens with "\x01vorbis". I'll read at most 27 + 255 + 7 bytes and seek the cursor back to 0. If the read is short, the capture pattern is missing, or the identification header is missing, the content is not ours: return nothing, with no error. If that check passes, any later failure from `ov_test_callbacks` returns an error text. I won't treat every Ogg file as ours, because Ogg can carry other codecs that another reader may handle. The identification header is also the part that usually survives damage to later bytes.

The header comment should say that an error text now means "Vorbis, but unreadable here". The test should build a chained stereo+mono file, a file with bytes 200–400 flipped, and one cut to 3000 bytes. For each, it checks that opening fails with a non-empty error. It also checks that `mallinfo2().uordblks` grows by less than 64 KiB over 100 more opens. That test needs `<malloc.h>`.